Every query on a database connection is sent with PQsendQueryParams, so the server parses and plans the statement again each time. The workflow store runs a small, fixed set of statements over and over, and signal checks in particular happen on nearly every step. That makes each one pay for work the server could do once. Queries should reuse server-side work within a session, with no change to their results or their error handling. A session that runs many distinct statements must not grow without limit on the server.

Today `Connection::query` copies the SQL into a string and builds the native parameter arrays. It calls PQsendQueryParams with the binary result format, flushes, and collects the results. Nothing is remembered between calls, so a statement that is identical every time is parsed and planned anew on each round trip. I want to prepare each statement once per session and then send it by name with PQsendQueryPrepared. I keep a map in the connection from key to statement name. The key has to include the parameter type Oids as well as the text. A prepared statement reads its binary parameters as the types it was prepared with, so the same text bound with different types must not share a statement.

On the first use I call PQsendPrepare with a generated name, "tamzel_" plus the map's current size, then flush and reuse `collect_results` to wait for completion. If any of those steps fail, I return the error as query does. The name only enters the map after the prepare succeeds, so a failed prepare leaves no stale entry behind. To bound server memory, I cap the map at 256 entries. Once the cap is reached, the helper returns a null pointer and query falls back to the unprepared PQsendQueryParams path. I choose this over evicting entries because eviction would need DEALLOCATE round trips. The store's set of statements is small, so the cap should rarely matter. The map needs the unordered_map and vector includes in the header.

A first use now costs an extra round trip. A test should check that repeated queries with the same text and types return the same results as before. It should check that the same text with different parameter types gets a separate statement. It should check that a prepare error surfaces as an error from query. Past the cap, queries should still succeed through the unprepared path.